When a rename in overwrite mode replaces an existing library file, the replaced file's record is only safe once the run completes normally. If the run is stopped right after the move, undo has nothing to go on, so either the downloaded file or the library copy can be lost. An undo after such an interrupted run must bring both files back to where they were.

Today an overwrite moves the old target to the trash and moves the download into its place, but the journal entry for that step probably gets written too late. If the run is cut off between the move and the point where the record is made, undo_last_operation can read only the RunJournal, and that journal then does not say enough to put both files back. I want the trashed file and the move both written to the journal before rename_file_in_run returns, so the journal alone is enough for undo to restore both. The cheap place for this is the per-file rename step. Writing the record once at the end of the run would leave the same gap, so that does not help.

The test builds a RunJournal and a RunContext by hand and calls detail::rename_file_in_run with "overwrite". It then lets the journal go out of scope with nothing written at the end of a run, as if the run had been stopped at that point. After that, undo_last_operation must report 0 errors and 2 restored, and each file must be back at its own path with its own content. Other tests that touch the desktop trash now pin HOME or XDG_DATA_HOME, because the trash location is read once per process. Recording paths per file also means the absolute() helper in execute_rename_plan runs on every file, so it should skip the slow path for paths that are already clean.